When the host sets the progress to the value the control already holds, and the animation thread then makes the same call, the animation thread stalls. It waits for a frame to be painted, but no paint is coming. A redundant or idle progress update should return at once, whichever thread makes it. Also, an unused private repaint helper should be dropped.

Inside FrameLock, SetProgress returns early when Busy() is false or when the value equals FProgress. Otherwise it stores the value and calls RenderFrame. The animation thread probably waits on FrameEvent after pushing a value, expecting a paint to signal it. PaintFramePending already sets FrameEvent itself when no paint happened. The early return, however, signals nothing. If the host has already set the value, or the control is not busy, the off-GUI caller waits for a paint that nobody asked for. The fix is to call FrameEvent.SetEvent() in that branch, but only when OnGuiThread() is false. The GUI thread never waits on that event, and setting it from there could wrongly release a waiter that is tied to a real pending paint. Changing the waiting side instead, for example with a timeout, would hide the problem rather than say "nothing to do".

A test should drive SetProgress with an equal value, and also while not busy, from a worker thread, and check that the wait returns promptly. It should also check that a GUI-thread call with an equal value leaves FrameEvent unset. Separately, Invalidate() only wraps update(). I think nothing calls it any more, so I remove both its definition and its declaration in the header.